Running a child process through ChildProcess on Windows can still make a console window flash on screen, even though the child is meant to be hidden and its output goes through a pipe. The child should get a console of its own with no visible window at all.

Today ChildProcess builds a quoted command line and redirects the child's stdout and stderr to the pipe's write end, leaving stdin null. It calls CreateProcessW with CREATE_NEW_CONSOLE and asks for the window to be hidden through STARTF_USESHOWWINDOW with wShowWindow set to SW_HIDE. The trouble is that a new console is still a real window. The show-window hint is only a request to the console host, and it does not always prevent a brief flash, especially for console programs or when a terminal replaces conhost.

CREATE_NO_WINDOW gives the child its own console session with no window. That is the actual goal, so the SW_HIDE workaround and its flag can go, leaving only STARTF_USESHOWWINDOW's partner STARTF_USESTDHANDLES, which the redirection still needs. Handle inheritance and the rest of the call stay as they are. A child that itself spawns console programs probably inherits the windowless console, which is fine. Automated tests can't see a flash, so a test should check that output written to stdout and stderr still comes back through the pipe.